The report print pages repeat the same construction code. The worship, nominating-committee and learning print pages each build their right-hand printing column by hand, in the same order: the output and printer boxes at the top, a stretch, the status row, then the Abort and Begin buttons side by side. The worship and nominating pages also each keep their own private helper that makes a named, ranged spin box. This copying invites drift between pages. The layout, names, ranges and default values should stay the same on every page, with the shared parts written once.

Right now the worship page builds its right column by hand as a QVBoxLayout. It adds the shading group box, Destination and PrinterBox, then a stretch of 1, then statusRow.layout, then a QHBoxLayout holding AbortPrintingButton followed by BeginPrintingButton. The nominating and learning pages do the same with only their own boxes, without shading. The worship and nominating pages also carry the same file-local `spin` helper in an anonymous namespace. It names a new QSpinBox, sets its range and sets its value.

For the column I'll add MakePrintColumn next to MakePrintStatusRow, since it already consumes the PrintStatusRow from that same module. It takes a QList of the top boxes, so each page passes whatever it has: three widgets on the worship page, two on the others. The stretch, status row and button order stay the same. It returns the unparented layout, which the caller still adds with a stretch of 2, so ownership works as it does now. The header needs QList included plus forward declarations for QPushButton and QVBoxLayout. The source file needs the matching includes.

The spin helper belongs with the other UI naming helpers, so I'll use a shared namedSpinBox from platform/ui/NamedSpinBox.h. I still need to check that it sets the range before the value, because otherwise a value like the current year against 1900..2100 could be clamped by the default 0..99 range. Callers keep their per-field tweaks, such as YearEdit->setWrapping and ShadeIntervalEdit->setEnabled(false). A test should check, on each page, the order of the right column's children and the button order. It should also check that each spin box keeps its object name, range and initial value, for example ShadeValueEdit taking GlobalLocalPreferences.LineShade() within 0..100.